Several source lines in the door-scene tool's printing code run past the project's line-length limit. One is the loop in PrintClips that prints each clip's name and description. The others are the two crossing entries built for each door visitor in PrintDoorSceneScript. They should be rewrapped to fit the limit, as the formatter would lay them out, with no change to what the program prints, so the file stays consistent with the rest of the codebase.

PrintClips puts its whole for loop on one line: iterating DoorClips() and calling printf with each clip's Name and About. PrintDoorSceneScript pushes an In and an Out TScriptedCrossing for every entry in kDoorVisitors, each as one long push_back with the brace initializer inline. All three lines are too long for the column limit the rest of the code seems to follow. The related clip-building, canvas and shading sources are getting the same treatment, so this is probably one formatter pass over the project rather than a fix local to this file.

I'll wrap them the way the formatter does. The printf goes on its own line under the for, still without braces. Each push_back breaks after its opening parenthesis, with the initializer indented on the next line. I'm not changing behaviour: the format string, the field order, the "comes in by the door" and "goes out by the door" texts, and the sort by From all stay as they are. I'm not restructuring either, for example adding a helper for the two pushes, because this is a formatting-only change. The check is that the program's output is byte-for-byte identical before and after, and that running the formatter again leaves the file unchanged.